When a host lacks a GStreamer element, the media and host-exit tests quietly call GTEST_SKIP, each with its own message wording. Those skips look like ordinary passes, so coverage lost to the machine goes unnoticed. We want one consistent, visible way to report "cannot run here" across these tests.

Today the HostExitTest SetUp checks missingGStreamerElement() and, if anything is missing, calls GTEST_SKIP() with "GStreamer element missing: " followed by the name. Other suites use "GStreamer lacks " instead. That is plain skipping with wording that varies from file to file, and nothing marks the skip as an environment limit rather than a deliberate omission. I'm routing every such case through a single OTV_CANNOT_RUN_HERE macro in support/CannotRunHere.h. It takes a streamed message, so callers keep the "<<" style they already use. Any policy, such as making these skips louder, then lives in one place instead of in a dozen copies of GTEST_SKIP.

In this file I include the header and replace the skip with OTV_CANNOT_RUN_HERE("GStreamer lacks " << missing). This also brings the message in line with the other suites. The macro has to return out of SetUp the way GTEST_SKIP does, so the ASSERT_EQ on rest.problem() and the network setup never run on an unfit host. That needs checking in the header. A check should confirm that a host missing an element reports the missing name and does not go on to touch the loopback peers.